The Settings menu in the main window has only "Select Start". The configuration, machine list and directory shortcut dialogs cannot be reached from it, so users cannot edit profiles, machines or shortcuts from the window. These should sit in the Settings menu as Configuration, Machines and Directory Shortcuts. When the language changes, those dialogs should pick up the new texts as well. After a save, or after a machine is renamed or deleted, the machine dropdown and the shortcut list should show the change. Help should find the manual reliably, and the top menus should have keyboard mnemonics.

Right now the window's Settings menu holds one checkable Select Start action. Help has Index and About. The window keeps its directory shortcuts in a private Shortcut struct inside a std::vector. LoadDirectories fills that vector by opening the ini with IniFile, reading the Dirs section and splitting each value at the first comma. So the window holds its own copy of the shortcut file format. A directories dialog that edits those same entries would have to hold a second copy. I'd rather the profile store own that parsing. The window then takes a QList<DirShortcut> from ProfileStore::shortcuts and includes config/ProfileStore.h for the type. Check_Shortcut then counts with qsizetype, and validate_directory indexes with index - 1 directly; neither casts through size_t any more.

The missing piece is the three dialogs and a way for them to reach the window. I'll create the settings, machines and directories dialogs once in the constructor, after the Station exists, and keep them for the window's lifetime. Building one at each click would lose state, and the settings dialog has to follow every profile the station loads. So I connect Station::profileLoaded to the dialog's loadFromStation, and it stays current even while hidden. The dialogs need a few things from the window, and I expose each one by name. They get accessors for the dialogs themselves, the sound player and the WindowDialogs. They get showHelp(topic), with 100 for the index and 80 for the scripts. They also get settingsSaved and settingsKeptUnsaved, and the machine-list calls: machineNames, addMachineItem, setMachineList, machineRenamed and machineDeleted. The window keeps control of MachineDropdown and the file list. The dialogs only ask for changes.

Deleting a machine has an edge case. When the active machine is the one removed, the first machine left has to become active, and the dropdown must not point at a name that no longer exists. machineDeleted runs after the list has been reloaded, so it can check that. Renaming has to keep the selection on the renamed entry.

Language changes used to call only set_main_form_language. Now apply_language_view has to refresh the three dialogs too, so it moves out of line. Some language texts carry their own '&' and some don't. A static withMnemonic keeps a mnemonic the text already places and otherwise gives it to the first letter. The top menus get fixed &File, &Edit, &Settings and &Help. Sound playback becomes a play_sound override backed by a SoundPlayer owned by the window.

For Help, QDesktopServices leaves the window source. A static helpFilePath(userDir) picks the manual in a fixed order: the user files folder's Norvane.html first, then the installed one, then the source tree's. If none of them exists it returns the first path, so any error names the file a user would expect. The helpFile accessor lets a test read which path was chosen.

Tests should check the following. Clicking Configuration and then the dialog's SaveButton writes the print columns choice into DNC.ini under Mill/PrintColumns. Until that save, the number is not stored. Help should open the expected manual path. Utilities should still start their program from the right working directory with the quoted file argument. Machine rename and delete deserve their own checks of what the dropdown shows afterwards.